Several of our C++ extension modules each define their own private helper for holding an owned Python reference, and some also define their own GIL-holding and GIL-releasing scope guards. This module has a local `Ref` struct, the app bridge has `PyRef`, `GilScope` and `GilRelease`, and the desk guard module has `Owned`, `GilHold` and `GilRelease`. The copies differ slightly in what they support, so each file has to be read with its own rules. We want all modules to share one implementation of these helpers, without changing how any module behaves.

This file defines its own `Ref` in the anonymous namespace. It is a move-less, copy-deleted holder with `get`, `release` and a bool conversion, and it releases its object with Py_XDECREF in the destructor. Its pointer member `p` is public, and the code leans on that. In `make_record_type`, `item` and `value` are filled by assigning `item.p = Py_BuildValue(...)` and `value.p = PyFloat_FromDouble(...)` and similar calls. In `settings_save`, on Windows only, `Py_SETREF(text_obj.p, crlf.release())` swaps in the CRLF-converted string. The other modules follow the same pattern with their own types. The desk guard's `Owned` has an `operator=(PyObject*)` built on Py_XSETREF, and the app bridge's `PyRef` is copyable and has `borrow`.

I plan to bring in one shared header, `vyr/py_ref.hpp`, exposing `vyr::py::Ref`, `GilScope` and `GilRelease`. Each file keeps its local names as aliases: `using Ref = vyr::py::Ref;` here, `PyRef`/`Owned`/`GilHold` elsewhere. That way the many call sites that only construct, `get()` or `release()` stay untouched. I could have kept the public `p` member, or an `operator=(PyObject*)`, so the old spellings still compile. But a public raw member lets callers bypass ownership. An implicit pointer assignment also reads like a borrow when it actually steals a reference. A named `reset(PyObject*)` that takes ownership is clearer, so the places that wrote `.p =` or `Owned = ptr` become `reset(...)`.

The edge cases are in the replacement semantics. `reset` has to drop the previously held reference after storing the new one, which is the Py_XSETREF ordering. In code_from_window, `text.reset(call_method(text.get(), "strip"))` evaluates the argument from the old object before reset drops it. That only works if reset does not decref first in a way that could free the object while it is still in use. The order matters less where the old value is null, as with the fresh `item` and `value` in make_record_type, but the same rule keeps all uses uniform. `reset(nullptr)` from a failed call must leave the holder empty, so the existing `if (!value) return nullptr;` checks still fire with the Python error set. The Windows-only branch in settings_save only compiles on that platform, so it needs a build there or careful reading. The shared `Ref` probably also has to keep copy and `borrow` support for the app bridge.

Tests should pin down that the record types built by make_record_type still have the same fields and defaults, including the `default_factory` list case. Saving settings should still produce the same bytes, with CRLF endings on Windows. The desk guard's window-code derivation should still strip and split text as before. A reference-count check around repeated calls would catch a leak or double release introduced by `reset`.